The thumbnail band colouring re-filters the whole mono signal through the band splitter. That duplicates work the analysis has already done on the sound's spectra. The live splitter also runs four second-order filters per sample beside decoding, which is more than it needs. The thumbnail should take its band balance from the spectra already computed. The live splitter should get cheaper without changing what it reports.

Today TBandSplitter runs FLow, a FMidHigh→FMidLow cascade, and FHigh on every sample, so each sample costs four biquads. ThumbnailBands feeds the mono samples through a splitter column by column and calls Take. The analysis already has per-frame BandEnergy from the spectra, so the thumbnail can sum those bins over the frames whose centres fall in each column's stretch. A stretch shorter than the hop catches no centre, so it falls back to the frame centred nearest its middle. For the live splitter, the Butterworth low- and high-pass sections' powers add up to the whole's at each frequency. I can therefore accumulate the raw x² in the mid slot and subtract the low and high energies in Take, clamping at zero against rounding. That leaves two filters per sample.

Both paths then need the same amplitude-share logic. I move it into a free SharesOf that takes a silence threshold. The thumbnail scales SilentMeanSquare by the frame count, because it sums energies rather than averaging them. I write the silence test as !(sum >= threshold) so a NaN also reads as silence. Tests should check three things. A low sine, a mid sine and a high sine each land in the right share, with no negative mid. Silence gives empty shares. A very short sound still fills every thumbnail column. The callers of ThumbnailBands still need a look, since it now takes spectra and a frame count.